Converting text between the ANSI code page and UTF-8 is slow on mostly-ASCII input. Both AnsiToUtf8 and Utf8ToAnsi handle every byte or code point on its own, even though bytes below 0x80 are identical in both encodings. Documents go through these conversions on the hot path, so they should copy plain ASCII stretches straight across. The output must stay byte-for-byte the same.

Today AnsiToUtf8 loops over each char and calls AppendUtf8 on it. For a byte below 0x80 that only appends the same byte, but it still costs a call and a branch per character. Utf8ToAnsi calls NextCodePoint for every position and then maps the result, so ASCII bytes pay for decoding as well. Most text we convert is probably almost all ASCII, so nearly all of this work is wasted. My plan is a small helper, AsciiRun, that counts the bytes below 0x80 starting at pos. Each loop first appends that run with a single substr append and moves past it, and only the byte or code point that ends the run goes through the existing per-byte path. I prefer this to adding a fast branch inside each loop iteration because it cuts the per-byte overhead for the whole run at once.

The edge cases are a run that reaches the end of the input, where I break before reading past it, and an empty run, where the old path runs as before. The 0x80–0x9F mapping through kHigh and the '?' fallback for bad UTF-8 stay as they are. Tests should round-trip pure ASCII, mixed text, text that ends in a high byte, and invalid sequences, and check that the output matches the old behaviour.